Error and notice boxes across the application are built by hand at each call site, with the captions "Ошибка" and "Сообщение" repeated as literals. The icons are also inconsistent: some connection errors show a warning icon. Every error box should use the same caption and the error icon, and every notice or question box should use one shared caption, so that the dialogs look consistent and there is only one place to change the wording.

In startProgram, two failure paths call dialogs().message directly with a literal "Ошибка" caption and the Error icon. The first is when front::prepareProgramFolder returns a failure, and the second is when runStartup yields StartWindow::None. That is exactly what showError already does. It now takes its caption from a shared errorCaption() instead of a literal, so I switch both sites to showError(nullptr, ...). The visible box stays the same, and the caption comes from one place. I considered leaving these calls alone because they already match, but then the literal would drift from the shared constant if the wording ever changed.

The same cleanup runs through the other windows, which gain showNotice and askUser for the "Сообщение" boxes. One behaviour does change there: the connection errors in MainWindow and DetailsWindow, and the unknown-fields report in openDatabase, used the Warning icon and now get Error through showError. For startProgram a test should pin down that each failure produces an error-captioned box with the Error icon and that the function returns nullptr.